With the socket-mode switch on, the comm control refuses to open and reports "not supported". Socket mode should work: UDP, a TCP client or a TCP server should open, read, write, report queue depth and close through the same calls as a serial line. Callers can then use a network link without a separate path.

Today CommOpen sets kErrorNotSupported and returns 0 whenever socketMode_ is set, so the socket settings are stored but never used. The plan is to keep the serial entry points as the public surface. When a socket port exists, CommRead, CommWrite, GetInQue and CommClose forward to socket counterparts, CommOpen does so whenever socketMode_ is set, and IsPortValid checks only the open flag. The socket state lives in a pimpl SocketPort held by a unique_ptr, so the header does not pull in socket types. socketConnected_ becomes atomic because the socket thread will touch it.

In this file the job is only to make sure nothing outlives the object. The destructor calls CommClose, which releases an open socket port. After that it calls RetireSocketPort to end anything left over from an earlier socket open. Serial CommOpen also retires first, so a switch from socket to serial mode starts clean. RetireSocketPort can fail when called from its own thread, so the destructor must tolerate that.

Tests should pin down the following. Destroying the object with a socket still open does not hang or leak the thread. Reopening in serial mode after a socket session works.